When a HEDS mesh file is damaged, the loader's error messages quote bytes straight from the file. These are the magic number, landmark labels and extras tag names. Control characters or other unprintable bytes then reach the terminal or log as they are, which can garble the output. Separately, a warning given for each landmark record can repeat many times and flood the console. Error text should show file bytes in printable form, and repeated per-record warnings should come out once with a count.

Right now loadGeom builds its "unexpected 'magic number'" error by wrapping the raw magic buffer in std::string. readHEDSExtras does the same for the landmark label in "failed to load landmark named" and for the tag name in "invalid extras tag". All of these are bytes from an untrusted file, so a corrupt file can push control characters or partial multibyte sequences into the message a user sees. I'll pass each one through printableBytes from the TextLines header. The message wording stays the same, and only the quoted part is escaped. I prefer doing this where the message is built over cleaning the text at print time, because the error string may be shown in other places too.

The second problem is the console noise. loadHEDS can warn once per landmark record, probably through setLandmarkFromFile or the code under it; that still needs a look. I'll hold a ConsoleTally for the whole load, starting just before loadGeometry. This is the same pattern the STL loader is taking up for its per-edge warnings, so a repeated line comes out once with its count. The tally is scoped to one load, so counts don't carry over between files. It only folds lines that go through the tallied path, so I need to check that the landmark warning uses that path.

Tests should feed a file whose magic or extras tag contains a control byte and check that the error string holds only printable characters. They should also load a file with many landmark records that each warn and check that the warning appears once with its count.